When an alert appears today, none of its buttons has the keyboard focus. A screen reader therefore does not announce the alert as it comes up. Tab and Shift+Tab cannot move between the alert's buttons, and Return always presses the default button whatever the user meant. When the alert goes away, the focus is not put back on the control that had it before.

The wanted behaviour is this. A shown alert puts the focus on its default button. Tab and Shift+Tab cycle through its buttons and wrap around at either end. Return presses the focused button. When the alert is dismissed, the focus returns to the control that had it. A text field that is being edited behind the alert keeps its editing the whole time.

Today `AlertView::show()` builds the alert and adds it to the window but does not touch the focus. `pressKeyCommand` only maps Return to the default button and Escape to the cancel button. The alert owns the keys, so Tab never reaches anything useful, and the accessibility tree lists the alert's buttons as focusable but none of them as focused. `finish` removes the alert without restoring anything.

I can't simply call `Window::setFocusedView`, because it goes through `focusView(view, true)`, which deals with editing and the first responder. An alert's button taking the focus that way could end the editing of a text field behind it, or that field could refuse to end editing and keep the focus. So I'm adding `setFocusedViewKeepingEditing`. It checks the same preconditions, that the view belongs to this window and can become focused, then assigns the focus and leaves the first responder alone.

In `show` I save a weak reference to whatever had the focus and move the focus to `buttonAtIndex(defaultButtonIndex())`. In `pressKeyCommand`, Tab and BackTab find the focused button and step forward or back modulo the button count. If no button has the focus, Tab starts at the first and BackTab at the last. The Return path also needs a look, since the header will say Return or Space presses the focused button.

In `finish` I restore the saved view after `removeFromSuperview`, but only under four conditions: the view still exists, it is still in this window, nothing else took the focus, and no other view is taking keys. The last one covers a second alert still up. The saved reference is weak so a view destroyed in the meantime is not kept alive.

The new test should pin several things: the focus lands on button 1 when the alert opens, and the Tab, Tab, BackTab sequence gives 2, 0, 2. Return on button 2 logs clicked, willDismiss and didDismiss for index 2. After dismissal the focus is back on the button behind. The existing field test should also check that the field gets the focus back, and the accessibility expectation changes so the default button reads as focused.